The operator can take only one measurement per press of Start, and each one has to be saved by hand. We want to run a series: a set number of measurements with a pause between them, each saved automatically into a chosen folder under a chosen name. While a series is running, pressing Start (or Enter on it) should stop the series rather than start another measurement. If the link drops or is reopened mid-series, the operator's message should also say that the series was cut short. Each saved file must carry the channels and calibration the measurement actually used.

Right now the Start button's clicked signal and Enter on the button both go straight to btStartClick. Nothing outside the cycle can intercept that press. Once a transfer is complete, TimRxTimer calls commitTransfer and then draws, but it notifies nobody that a measurement has become current. commitTransfer copies the titles, channel line and block count from m_pending. It leaves ChannelMask, Scale and Shift on m_m at whatever they held before. Those fields are only made consistent on save or load, so a measurement saved automatically straight after it arrives could carry a stale mask or calibration.

I'll route both the click and the Enter key through a new startButtonClick. It first asks an optional takeStartClick hook, and if that returns true it swallows the click. btStartClick stays public and keeps returning false when a start is refused. The series drives starts through btStartClick directly, so its own starts never loop back into the intercept. After commitTransfer, an optional measurementArrived hook fires before drawing, which lets the series save and schedule the next run. In commitTransfer I set ChannelMask from m_pending and fall back to checkedMask() when the pending mask is zero. Scale and Shift are set from ScaleK and ShiftScl, matching what a save would write. I use plain std::function hooks so this class needs no knowledge of the series. The shell wires them up.

When reconnecting stops the cycle, the operator message appends the link's lossNote, separated by a blank line, whenever that note is non-empty. LinkSupervisor::declareLinkLost gets a similar treatment, with the note placed between the reason and the reconnection hint. Tests should check three things. A true takeStartClick suppresses the start from both the click and Enter. measurementArrived runs once per complete transfer and before the chart is drawn. A committed measurement has the pending mask, or the checked mask when the pending one is zero, along with Scale and Shift taken from ScaleK and ShiftScl.